Scenes can only be made when the whole field's boundary lines fall inside the image. Partial views, where a touchline or goal line lies outside the frame, are rejected by makeScene. That leaves them impossible to synthesize or search. I want makeScene to accept a margin that extends the search past the frame, and its error should say why a camera was refused.

Today makeScene rejects any camera for which showsField is false, and the message gives no reason. It also builds the ray fans with rayGeometryOf(H, width, height, n), so the fans end at the frame. A camera whose true layout lies partly outside the image therefore has no position in the search space. The ray-geometry code already accepts a margin, cut to the room the vanishing points leave, so what is missing is a margin field on SceneOptions, default 0 so that existing scenes stay as they are, passed through to rayGeometryOf. The view check has to change too: I'll use viewProblem(camera, margin), which gives an optional reason, and append that reason to "makeScene: the camera does not show the field: ".

I validate the margin before the view check so that a negative or NaN value fails cleanly. The test in coveredOutline hardcodes "coveringFan" as the caller, so I'm pulling it out into checkMargin(margin, who). That way makeScene and rayGeometryOf each report their own name. The header comment needs to describe the margin and the new throw cases.

Tests should pin the level camera's new message ("the horizon does not pass above the image"), rayGeometryOf's error for -0.1, and a scene made with a margin matching what synth records.